The note window test runs each case through a small fixture helper, `answer`, which takes the input and a `std::function` that plays the user, and returns the window's answer. This hides the order in which things happen. The script is queued with the driver first, and only then does the window open and block. The test also defines a separate lambda per case just to pass it along. I want the test to read top to bottom, scripting first and then opening the window, with no indirection. Its behaviour and expectations stay the same.

Today the fixture has an `answer(input, act)` helper. It calls `driver.act(act)` and then returns `showNoteWindow(desktop, kMain, input)`. That is the only reason the file includes `<functional>`. In `ReturnsTheTextOfEachWayOut`, a lambda named `act` takes a `Case`. It selects the note, duration, flag and voice items, sets the octave and volume numbers, optionally types into the full-text field, and then presses each button or posts a close request for `kCloseBox`. The loop wraps that lambda in another one to hand to `answer`. The final Return-key check goes through `answer` too. So there are two layers of closure, plus a helper whose whole job is to hide a two-step sequence. That sequence is exactly what a reader needs to see: the user's actions are queued before the modal window is shown.

I'll drop the helper and the `<functional>` include. In the loop I'll call `driver.act` directly, with the per-case body inlined in the closure, and then `EXPECT_EQ(showNoteWindow(...), c.expected)`. The Return-key case becomes the same pair of calls. I'm choosing this over keeping `answer` and only inlining the per-case lambda because the helper offers no abstraction worth its name. It is two calls, and the other test files seem to be moving the same way, toward explicit steps in place of small wrappers. `press` stays, because it saves repeating the window id and reads naturally inside the script.

The closure still captures `c` by reference. That is fine as long as the script runs during `showNoteWindow` in the same loop iteration, which matches what `answer` did before: act first, then show, inside one iteration. The `SCOPED_TRACE` and the check that `kNoteWindow` no longer exists after each case stay as they are. Capturing `this` implicitly through `[&]` covers `controls`, `gadgets`, `driver` and `press`.

No other production code changes. This is a test-only restructuring, so the test should pin down the same things it does now. Every way out returns its expected text, including closing the window through the close box. The window is gone after each case. Typing "c d e" followed by Return into the focused, pre-selected full-text field replaces the text and confirms it, giving "C D E" for input "e5". I'll rebuild and run the suite to confirm the expectations still hold unchanged.